The file-open dialog offers one filter per format and then "All Files". There is no single filter that shows every file the viewer can actually open. To see them all at once, the user has to pick "All Files", and then unrelated files are mixed in. Compressed objects and formats that have no filter entry of their own, such as VRML, are hard to find. I want the dialog to also offer an "All objects" entry that lists exactly the names the viewer would accept from the command line.

Today DialogFilters collects each FormatRow whose filter.rank is above zero and sorts them by rank. It then appends "All Files (*.*)" with pattern "*". Every entry is a DialogFilter carrying a single pattern. The new entry needs several patterns, one per extension, so one pattern per entry is not enough. I'll add a FileFilter struct with a name and a vector of patterns, and have DialogFilters return that. I won't pack the patterns into one string, because the GTK side would have to split it again before calling add_pattern for each. The "All objects" entry comes from walking Formats() in table order and taking each row that has either a load reader or a converted path. Each such row gives "*" + extension + "*". Matching the extension anywhere in the name, as the command line does, means compressed suffixes and VRML are covered. The .obj row has neither a reader nor a converter, so it drops out. The ranked entries and "All Files" keep their exact text.

The GTK chooser code has to loop over the patterns of each entry, and anything else that consumes DialogFilters has to be checked too. The test should pin down the full list in order. It prints each name followed by its patterns. The expected output is the existing eight ranked filters, then "All Files", then "All objects" with *.geom* *.off* *.byu* *.ply* *.tpoly* *.stl* *.wrl* *.coor* *.3ds*. That check catches both an ordering change in the table and a wrongly included .obj.